Pressing Up or Down while typing in the guest ID edit does nothing today. These keys should step the five-digit ID just as clicking the spin button's arrows does. That includes stopping at 65535 going up and at 00000 going down, so users can nudge the ID from the keyboard.

Right now the ID edit, suiEdit_GuestId, only takes typed text. Stepping happens only through the spin button's arrows, which already clamp, so "65536" and "99999" step to "65535". Arrow keys in the edit are probably just swallowed by the line edit. I don't want to write a second stepping routine for the keys, because it could drift from the arrows' rules. So the form gets an eventFilter on the edit. Key_Up and Key_Down are turned into clicks on the spin button's up and down arrows, and every other key passes through. That keeps the clamping and the zero padding in one place. The header also needs a declaration for the override, and the form has to include QKeyEvent.

The test should type a value, send the key, and check the text. I'll cover "00010" going up to "00011" and down to "00009". I'll also cover the bounds: "65535" stays "65535" going up and "00000" stays "00000" going down. All cases run on one Windows instance, with the starting text reset before each key.